The control bar in the stage view now slides down out of view while it rests, but the layout test still records each button's full scene rectangle. Any later check that compares button placement across states then fails just because the bar moved vertically, even though no button changed order or width. The test should confirm that the buttons keep their left-to-right order and horizontal position regardless of the bar's vertical slide. It should still require every button to sit inside the window at the start, and a failure should name the button. The photo preloading test also builds its own photo fixture, which should be shared instead.

Right now the control bar test has a `places` lambda that collects the `sceneRect` of every `button_<name>` under `controlBar` into a list of `QRectF`. That list is used twice. First it checks that each rectangle is non-empty and lies within the 1920 by 1080 window, and that each button's left edge is at or past the previous button's right edge. Then, probably further down, it compares `places()` snapshots across idle and active states to show that buttons never move when their enabled state changes.

The trouble is the new resting behaviour. When the bar slides down out of view, every button's vertical coordinate changes even though nothing moved sideways. A comparison of full rectangles reads that as the layout shifting, so the test fails for a reason that has nothing to do with button placement. The property I care about is horizontal: order and x-extent.

So I'll have `places` return only the left and right edge of each button, as a list of `QPair<double, double>`. A missing button still becomes an empty `QRectF`, which gives a 0,0 pair, so the edge extraction stays well defined. I'll add a short comment on the lambda saying the bar may slide down while it rests, so nobody puts the full rectangle back. I could relax the later comparisons to a tolerance or wait for the bar to settle before each snapshot, but that would tie the test to animation timing. Dropping the y-axis says exactly what the test means.

The first sanity check still has to look at the whole rectangle, because that's where I confirm the buttons really start inside the window. I'll do it by looping over `actions` directly with `sceneRect`, and use `QVERIFY2` with the button name so a failure points at the offending control instead of an anonymous index. After that I take the `idle` spans and check ordering with `first >= previous second`, which is the same non-overlap rule as before. Any other comparisons that use `places()` should keep working once the element type changes, but I need to check that nothing else reads `.left()` or `.right()` from those results.

Separately, `photosArePreloadedScaledDown` creates twelve 900×1200 JPEGs under `Photos`, switches to play stage 2, pushes `loadAllUserPics`, and waits for `loaduserok`. That setup belongs in a reusable helper taking the photo count, since other tests probably want preloaded pictures too. The helper has to keep the QVERIFY on image saving and the QTRY wait, so a failed save or load still fails the calling test. The cache assertions (count 12, picture 5 scaled down) stay the same.